Several things in the HTTP session are missing or wrong. A caller's header entry that contains a line break is split into extra headers on the wire; such a request should instead be refused with 87 before anything is sent. Automatic mode collects a response body of any size, so an endless body runs until the time-out. Callers need a limit, set with SetMaxResponseSize and read with GetMaxResponseSize, and an answer beyond it should fail with 12184. Headers cut off by a close should fail at once. Trusted CAs should come from SetCACertificates, or else from SSL_CERT_FILE and SSL_CERT_DIR.

Today buildHeaders walks each caller entry, splits it at every carriage return or line feed, and adds each piece that has a colon as a header of its own. The existing test relies on this: it sends "X-One: 1\r\nX-Two: 2" and expects both x-one and x-two on the server. That means data a caller passes as one value becomes several headers. I would rather refuse it than pass it on. So I drop line breaks at the end of an entry, since a trailing "\r\n" is a common mistake and harmless. Any break left inside the entry, including one between the name and the colon or a blank line followed by a request line, fails the whole request. buildHeaders then has to report that failure by returning a bool, and StartReq1 and StartReq2 have to turn it into REQUEST_ERROR with 87 without opening a connection. IsRequesting must be false afterwards. Entries without a colon, or with a bad name, are still skipped silently as before.

For automatic mode I add a per-session size limit: 64 MiB by default, 87 for zero or a negative value, and anything above the largest byte array clamped to 2147483583. The limit has to apply in two places. One is as soon as a Content-Length larger than the limit is announced, so nothing is buffered for it. The other is while collecting a close-delimited or chunked body. The boundary matters: a body of exactly the limit must succeed, both with Content-Length and when it ends with the close. One byte over must fail. The failure is 12184, with one log line "http response larger than N bytes refused", and the connection must not go back to the keep-alive pool. Stepwise mode hands the data over chunk by chunk, so it gets no limit. The request manager probably needs its own setting, and a smaller one for the server-selection pings.

Headers cut off by a close currently seem to wait for the time-outs. I want them to end at once with 12152, in both modes and without a HEADERS_READY. A status line cut before it ends still counts as no answer, 12030. The hostile-response test needs to pin down that these codes stay apart.

For trusted CAs, SetCACertificates takes a PEM file or a hashed directory. It returns 2 and keeps the old value when nothing exists at the path, and the path is read at each request start. When the setting is empty, SSL_CERT_FILE and SSL_CERT_DIR are honoured, the same way OpenSSL's tools use them, and otherwise the system store. Host name checking must stay on: the test certificate names localhost, so connecting by 127.0.0.1 must still fail with 12175.

The tests need more from the support code. The test HTTP server needs raw answers: a head, a repeated piece up to a byte budget, and an option to keep the connection open. It also needs a count of the raw bytes it sent, so the test can check that reading stopped near the limit. The local openssl s_server wrapper moves into a shared TLS test server. That server gives a CA file, a hashed CA directory, served files, and the port, so the request-manager tests can use it too.

Finally, a randomized test keeps the parser honest. It takes valid answers, cuts and flips random bytes in them, and runs them with a fixed seed and short time-outs. Each request must end exactly once, within the time budget, with either the body or one of 12002, 12030, 12152 and 12184. The environment variables are saved and restored around the CA test.